The code formatting is inconsistent across the project. Some long statements are wrapped early by hand. Continuation lines are indented in different ways. Lambdas passed to sort calls are laid out differently from file to file. This makes diffs noisy, because any edit near a hand-wrapped line tends to reflow it. It also makes reviews harder to read.

I want every source file, including the render command-line parsing code, laid out the same way under one project-wide style with a wider line limit. Behaviour must not change: the parsing, the error messages and the preset matching should work exactly as they do today.

Right now the command-line code wraps several lines well before a wide limit would require it. The `parseWholeNumber` signature is split across two lines. Its guard condition breaks after the length check. The error strings break with a leading `+` that sits under the `=` or `return` above it. The long `else if` chain of option names in `parse` is wrapped at a different point again. The `std::stable_sort` call in `loadPreset` puts its lambda on the same line as the iterators. Other files do similar things in their own ways: brace-on-its-own-line lambdas, multi-line base-class lists, and a single space before trailing comments. Nothing enforces one shape, so each author's habit wins.

Hand-editing each spot would just create a new set of local habits. I would rather apply one formatter style everywhere and accept whatever it produces. That style is probably a wider column limit, continuation operators aligned one column further in, and lambdas as trailing arguments broken onto their own line. The reflowed files elsewhere (the file overlay, the preset manager's namespace indentation, the accessibility handler declaration) come from the same pass. Keeping them together means the style lands at once instead of leaking into unrelated later edits.

The main risk with a mechanical reflow is an accidental change of meaning, so I check the conditions closely. In `parseWholeNumber`, the short-circuit order has to stay the same. The emptiness, digits-only and length-above-9 checks must still come before the two `getIntValue` range comparisons, because the comment relies on that order to rule out overflow. Only the break point moves, between `lowest` and the final `> highest` test. The `else if` option list must keep the same ten names. The concatenated messages in `parseWholeNumber` and `applySetting` must keep identical text. Only the position of the line break inside them changes. The comparator in `loadPreset` still compares the first two tuple elements only.

For verification, the existing parser and preset tests should pass untouched. It is worth confirming that the error messages match byte for byte. A useful guard is a formatting check in the build. It should confirm that running the formatter again over the tree leaves it unchanged, so the style stays pinned and drift is caught early.